The circuit report's settings block says nothing about antifreeze. A water circuit can now be sized with ethylene or propylene glycol mixed in, but the printed report does not show it. It gives no glycol type, no concentration, and neither the mixture's freezing point nor the lowest temperature it must withstand. A reader cannot tell that the figures were computed for a mixture, or check the freeze protection, from the report alone.

The report also always prints the explanation of flow from heat output. With a glycol that line misleads when no section gives a power.

Show the antifreeze details beside the fluid, and print that explanation only when it applies.

Today `settings_block` walks the settings table and prints each `setting_line`. After some rows it also prints derived figures. It never mentions a glycol. At the end it prints the line "PORTATA dalla POTENZA" whenever `result.specific_heat > 0`. Until now that value was only set when heat outputs drive the flows. With a glycol the sizer now fills `result.specific_heat` from the liquid properties whatever the sections hold. So the explanation would appear even when no section has a power, and it would mislead there.

I want the antifreeze lines right after the fluid row, so the reader sees the fluid and what is mixed into it together. I'll hook this on `setting.key == SettingKey::fluid` inside the loop. The alternatives are adding table rows, which would fit the single-value `setting_line` shape poorly, or appending at the end, which separates the glycol from the fluid.

The helper returns early for air or when there is no antifreeze. It prints the glycol name in full, then each optional figure only if present: the concentration, the freezing point from `liquid_freezing_point`, and the minimum temperature. All use width 10 and one decimal to match the other fields. The freezing point can be absent, so I only print it when it has a value.

For the final explanation I keep the old behaviour when there is no antifreeze. With a glycol I require that at least one `SectionResult` has `power`, checked with `std::any_of`. I need to make sure `<algorithm>` is reachable in this file; it probably already is, but I'll check.

The "too cold" warning comes from `range_warnings`, not from here. The checks and the file format for antifreeze, concentration and minimum temperature are handled alongside.

The window test should pin down the exact printed lines for 30 % propylene. It should check that the concentration shows as 30.0, the freezing point as -12.8 and the minimum as -15.0, and that the insufficient-protection warning appears. It should also check the saved file and the reopened fields, and that the controls are hidden for air.